Several sources in the RSS limited-window and start-detection code do not match the project's formatting style. Some lines run past the column limit, such as the SIMD expression in `rss::limited_windows_failing`. Others are wrapped early where they would fit, such as the signatures of `read_block_at` and `rss_read_limited`. A formatting check over these files would therefore report differences, and future edits pick up unrelated whitespace noise. I want these files, including the matching tests and the lane helpers, to match what the formatter produces, with no change in behaviour.

Right now `limited_windows_failing` builds its `v` and `ok` vectors with a `const __m128d v = _mm_mul_pd(...)` expression whose first line is well over 100 characters, and `ok` is long as well. Nearby, `read_block_at` and `rss_read_limited` have their parameter lists split at a point where more would fit. The other touched sources show the same two kinds of drift: hand-wrapped initialisers in `sums_of_14`, `finder_start_lanes` and `limited_verdict`, an over-long `after_bar` expression, and tests whose brace-initialised tables and chained conditionals are laid out by hand. The cause looks like edits that never went through the formatter. The column limit is probably 100, since the reflowed `rss_read_limited` signature fills exactly that width.

I plan to run the formatter over each affected file and keep its output unchanged. I will not hand-tune the layout. The point is that a later format pass leaves these files alone, and hand wrapping would only bring back the same drift. The results are sometimes uglier, for example one entry per line in the test's `sums` vector and aligned `?` chains in `RssStart`. I accept that, because my goal is for the code to match the tool's output.

Nothing semantic may move. The intrinsic calls, their operand order, the constants 16.5 and 19.5, the `kCharModules` factors, the `& 3` mask and the `<< first` shift all have to come through the reflow exactly as they are. The same goes for the signatures of `read_block_at` and `rss_read_limited`, including the `[[gnu::noinline]]` attribute, and for the order of the test case tables. I will read the reflowed versions token by token against the current ones, since a careless manual touch in dense SSE code is easy to miss.

No new test is needed, because the behaviour stays the same. The existing `WindowTestInLanesAnswersAsTheTest` and `AnswersAsItsRulesOverAnyWidthsAndTypes` tests should still pass unchanged, and they confirm that the lane results still agree with `rss_limited_window_ok` and the start rules. The real guard is a formatter check on these files that reports no differences afterwards.